Every document keeps a full second copy of its text as last read or written, only to tell whether it has changed. For large files this doubles memory. The document should stop holding that copy, while change detection and automatic naming of unsaved documents keep working as now.

Today applyAutoName calls title(text(), savedText_), so any line of the saved text is skipped when picking a name. title examines at most the first 50 non-empty lines, using the file-local maxLines. Once the document keeps only a compact baseline with a length and a match test, there is no saved text left to pass. I could rebuild the skip list from the first lines of the baseline, but applyAutoName already returns when url_ is set. A document without a file has the empty text as its baseline, so it has no saved lines to skip. Calling title(text()) is therefore enough.

The 50-line limit moves into the class as a public titleLines, replacing maxLines. Other code can then rely on the fact that title never looks past those lines. Callers that pass skipping explicitly still need a look. Tests should check that an unsaved document is named from its first usable line, with template text included. They should also check that the skipping argument and the 50-line cutoff still work.